The find tests still include the result CSV and result-row headers from the search area and the shared test host from the search test folder. They also reach the real clock through SystemClock(). Result handling and the test host now live in their own places, and the real clock is reached through the platform layer. The tests should follow that layout and get the clock the same way the rest of the program does, so the test suite builds and stays consistent.

The find tests include "search/ResultCsv.h", "search/ResultRows.h" and "tests/search/TestHost.h". Where they need real time, they call SystemClock(). That happens for the date-criteria test, which builds today's text for the --modified range. It also happens in the cache-sharing test, which seeds the fake clock of each TTestHost window with the real current time. The project is splitting result handling into its own results area and moving TTestHost under the app tests, and the real clock is being reached as ProgramClock() from "platform/Platform.h". So this file has to follow that, or it no longer matches the rest of the code.

The fix is mechanical. I repoint the two result headers to results/ and the host to tests/app/TestHost.h, and I include platform/Platform.h explicitly rather than relying on it arriving through another header. Each SystemClock() becomes ProgramClock(). I keep TTestHost here because the cache test really is about the window's search sharing the cache with torvane-find. The candidate-lookup test drops the host for direct RunSearch calls, but that isn't needed here. The same renames probably have to go through the search-run, walk, main-form, Win32 clock and date-popup code too, and I still need to grep for any leftover SystemClock() or old include paths.

Behaviour must not change. The existing tests already cover what matters here: the modified-date run still lists only the aged k5.bin when the range ends today, and the cached lookup still finds its rows. The one thing to watch is that ProgramClock().Today() matches the day FormatDateTimePicture formats, which it will, since both use the same local settings as before.